The display test fixture copies every field of the started-game result into its own matching set of pointer members, one by one. Each time the game start-up result gains or changes a field, the fixture has to be updated by hand or it silently falls out of step. The fixture should expose exactly what start-up returns, with no duplicated list to maintain.

Right now GameFixture::SetUp calls StartGame(Seed()), stores the result in a local StartedGame, and copies render, world, hub, worldWindow, createBar, rogueWindow, notificationBar, mashWindow and stat into nine pointer members declared at the bottom of the class. That is a second copy of the StartedGame field list. If a field is added to StartedGame, nothing forces the fixture to pick it up. I could keep a single StartedGame member, but then every test would need a prefix like game.render. Instead I'll have the fixture inherit protected from StartedGame, assign the StartGame result into that base subobject, and delete the duplicate members. Tests keep the same unqualified names, and helpers such as Loop() still reach render directly.

This relies on StartedGame being copy-assignable and default-constructible, so its fields are probably plain pointers, and I should check that. I also need to confirm that none of its member names clash with anything in ::testing::Test. The display skip stays ahead of the assignment. After the change, the existing display tests should behave exactly as they do now.